A registry store that shares its file with other processes can lose another process's write. When one process rewrites the file and the result has the same inode, size and modification time that this store last saw, the store treats the file as unchanged. Its next write then starts from its own stale copy and overwrites the other change. With ext4 reusing freed inodes and two same-size rewrites landing within one tick of the file clock, this can really happen. Every write should start from what is actually in the file, so that no process's change is lost.

The store probably keeps a parsed copy of the file and decides whether to reload it by comparing a fingerprint made of inode, size and modification time against the last values it saw. That check is quick, but the fingerprint does not identify the contents. A writer that replaces the file can get the same inode back from the filesystem. Changing a DWORD from 1 to 2 keeps the length the same. A coarse clock can give the same mtime. When all three match, a store that trusts the fingerprint applies its change to old data and writes it back, and the other process's value is lost.

I don't want to patch this by adding more fields to the fingerprint, such as ctime or nanosecond mtime. Each extra field only narrows the window, and every one of them depends on the filesystem and its clock. Reading the file costs little next to writing it. So the write path should always read and parse the current file while it holds whatever serialises writers, apply the change to that, and then write. Whether reads can keep using the fingerprint shortcut still needs a look. Losing a write is the failure that matters here. The existing guard that never overwrites a file it cannot parse must keep working after this, because the reread could now hit such a file on any write.

Timing cannot make the test reliable, so it builds the collision on purpose. A setup store writes B=1. Store a opens the file, sets A=1, and I stat the file and hard-link it to a ".keep" name so the inode that a saw stays alive. A second store b sets B to 2 and closes. I then read b's text, assert that its size equals the size I recorded, copy it into the kept inode, put back the recorded atime and mtime with utimensat, and rename it over the registry file. To a, the file now looks exactly as it did before. This needs fcntl.h and sys/stat.h for stat and utimensat, and cstdio for std::rename.

The test then has a set A to 2 and opens a fresh store on the file. It must see both A=2 and B=2. If a wrote from its stale copy, B would read back as 1. The comment on the test should say why the same inode, size and time can really appear together, so no one later removes the reread as redundant.